The Windows capture's FrameArrived handler runs on the system's threads. Today anything its body throws, such as a failed allocation or a lock error while copying a frame into the latest image, escapes through the COM callback into the system's frames. That is undefined behaviour and can take the whole process down in the middle of a recording. The handlers should never let an exception out. A failure should be kept as the capture's error, so the recording can end cleanly and report why. The handler should also return a failure HRESULT to the system.

Right now GestionnaireFrameArrived::Invoke does all the work inline. It takes the pending frames from the pool, copies them into the shared image under the mutex, and recreates the pool when SuiviTaille reports a size change. It returns HRESULTs for the COM failures it checks, but nothing stops a C++ exception. Locking std::mutex can throw std::system_error, and allocating the image or a Com wrapper can throw std::bad_alloc. Any of these would unwind through a STDMETHODCALLTYPE boundary into Windows code. GestionnaireClosed only does an atomic store, so it cannot throw, and a one-line comment saying so is enough there.

The fix is a small noexcept helper, sans_exception, that takes the EtatCapture and a callable. It returns the callable's HRESULT and turns each kind of exception into both an error on the state and a status code. bad_alloc maps to E_OUTOFMEMORY. A std::exception maps to E_FAIL and carries its what() text as an Erreur. Anything else maps to E_UNEXPECTED. Invoke then becomes a one-liner that hands the body, now a private prendre_images, to the helper. I could put try/catch directly in Invoke, but a template keeps the catch ladder in one place for any later handler. It also keeps the frame logic readable. Moving the body into a private method lets the private: label move up, so the members stay private.

Recording the error needs somewhere to go. EtatCapture gets signaler_erreur, which keeps only the first error under its own mutex and sets an atomic flag. It also gets erreur(), which checks the flag before taking the lock, so the polling path stays cheap. signaler_erreur is itself noexcept and swallows its own failures. I still wrap each call in try/catch inside the handler. Building the Erreur argument from e.what() can throw bad_alloc before the call is even made, and a second exception inside a catch block would terminate. The consumer side probably needs a look: the recording loop has to poll erreur() and stop with that error.

A test should check several things. A body that throws bad_alloc yields E_OUTOFMEMORY and an out-of-memory error on the state. A runtime_error's message ends up as the stored error. When two failures are signalled, the first one is kept. A body that doesn't throw returns its HRESULT untouched, and erreur() stays empty.